A preset name wider than the name button in the browser's top bar is clipped and leaves stale pixels behind when it changes. The same happens to vector widgets whose label sits inside the widget. Text wider or taller than its control should be drawn whole, and whatever it covered before should be redrawn, while the clickable area stays as it is.

Today only ITextControl can grow its drawing area to fit its text. It measures mStr with mText, unions the result with mTargetRECT around the centre, and calls SetRECT when the union differs from mRECT. Buttons and other vector controls with a label centred in the widget have no such step. IVectorBase also rebuilds its rects from GetRECT(), so once the draw rect grew, the next rebuild would start from the grown rect instead of the target. I'll move the fitting into IControl as FitDrawRectToText(text, str). That way any control can use it with whatever text and style it draws. ITextControl keeps a no-argument overload that forwards its own text and string. IVectorBase then builds its rects from GetTargetRECT() and fits the label in SetStyle and SetLabelStr. A label above the widget keeps its strip, and a hidden label fits an empty string.

An empty string skips measuring, so the draw rect shrinks back to the target. Without a graphics context the call does nothing. Since SetRECT marks the control dirty, the area the old text covered gets redrawn. Tests should pin down four things: the name button is drawn last, no clickable area overlaps another (the boundary at x 594 goes to the neighbour), a long name shows whole, and the top bar's pixels come back clean afterwards.